Several test files each carry their own copy of the same code for capturing messages sent through `ui_hooks.message`, and for temporary data folders. The copies can drift apart, and every new test file has to paste them again. The bike tests should rely on one shared way of capturing UI messages, with exactly the same checks as now.

Right now this bike test file defines its own file-scope `std::vector<std::string> messages` and a `catch_message` function. A `MessageCatcher` struct clears that vector, points `ui_hooks.message` at the catcher, and puts the old hook back in its destructor. The setup tests hold an identical copy. The data-folder and setup fixtures also repeat the same mkdtemp, environment save and restore, and nftw cleanup code. I want all of that in one common test utility header, and I want each file to include it.

For this file I drop the local definitions and include the shared header. Every use of the global `messages` then becomes `catcher.lines`, so captured text lives on the catcher object and not in a global. The test cases still create a catcher, and I need to check that each one is named `catcher` so the new references resolve. The shared catcher must match the old behaviour: it clears its lines on construction and restores the previous hook when destroyed. Otherwise later tests could see stale messages or a leftover hook.

The assertions do not change. The lookup cases still expect exactly one message or none, and the whole-rider graphics plan still expects the single swingarm warning. If those tests keep passing, the shared helper is capturing messages correctly.